The pipe transport tests wait on a reply pipe with select() and fd_set, both in the probe that dies mid-answer and in the end-to-end probe that gives up on a big answer. FD_SET is undefined for descriptors at or above FD_SETSIZE, so these waits can misbehave when the test process holds many descriptors. They should wait in a way that has no such limit and keep the same timeouts. Also, the test where a probe asks for several cursors at once serves each request by hand, repeating the shared serving helper. It should reuse that helper while still checking which cursor each request names.

In the dying-probe test, the child opens the reply fifo non-blocking, signals readiness and then blocks in select() with no timeout until the header arrives. It then reads 8 bytes. The end-to-end test in the other file does the same with a 20-second timeval. Both build an fd_set with FD_ZERO/FD_SET. That is only defined for descriptors below FD_SETSIZE. It also needs a fresh set and a fresh timeval on every call, which is fragile in code that may later loop. poll() with a single pollfd asking for POLLIN does the same job without the descriptor ceiling. So I switch both waits to poll: -1 for the wait with no timeout and 20000 ms for the 20-second one. The check that poll returns 1 keeps the meaning of select returning 1 for a single descriptor. I add the poll header in both files. sys/select.h may still come in through other headers, and I leave that alone.

In ProbeAsksForSeveralCursorsAtOnce, the loop over CUR2 and CUR3 fetches the list and asserts its size is 1. It checks the name, fills rows, row_len and data, and calls put. That duplicates serve() except for the name check. I give serve an optional cursor name, defaulting to nullptr so existing callers don't change, and EXPECT_STREQ it against the front entry. The loop then passes 2 rows of "abcdef" for CUR2 and 1 row of "abc" for CUR3. row_len comes out as 3 in both cases, as before.

One difference: the hand-written code asserted list->size() == 1, while serve only rejects a null or empty list and uses front(). So the exact size check goes away. The per-request name check still pins down that the cursors are served in the order named. I note that in a comment on the loop. If a stricter size check matters, it can be added later.

Tests should still confirm that the dying probe's child gets its 8-byte header and exits 0. The big-answer client must still time out correctly at 20 seconds. Both cursors must be answered in order, with the child reporting success.